When a command passes a date or timestamp value through a ? parameter, the statement treats it as an unknown-kind value. Inserting it into an nvarchar(10) column does not come out in the date text form ("Mar  5 202"), as a date written directly would. Parameters need to be converted according to what they actually hold. The same statement text run with a text parameter instead must behave like text, so a string that is too long is refused with error 8152.

Right now Translator::primary, on a ? marker, pushes a UserParam bind and returns an Expr that carries only the placeholder SQL. Its kind stays at whatever the default is, so later conversions, such as assigning into a narrow nvarchar column, cannot tell a datetime parameter from a string. The Translator simply has no way of knowing the parameter values. So I'll give the constructor a paramKinds vector, stored as paramKinds_ and defaulted to empty so other callers keep working. primary will set e.kind when the ordinal falls within that vector. The caller derives the kinds from the input parameters only, skipping output and return-value parameters so the ordinals line up with the ? markers.

Plans are cached by the token shape. Because a plan now depends on the parameter kinds, the shape key has to include them. Otherwise a plan built for a date would be reused for text. The test should run the same insert first with a QDateTime and then with a long QString. It should check the date text stored in nvarchar(10), the datetime column round-trip, and error 8152 on the second run. It should also check that the second run leaves no row behind.